The render command's usage string lists only the views sheets, pieces, list, recap and etiquettes. It should also advertise a workshop view, "atelier", and a "--date TEXT" option, so that users running render can discover both from the usage text.

Today UsageRendu advertises --view sheets|pieces|list|recap|etiquettes, plus --etiquettes, --menu, --mode and --budget. Users learn the render command mainly from this string, so any view or option missing from it is effectively hidden. The workshop view and a way to pass a date are meant to be available, and the usage text has to name them: atelier in the --view alternatives and --date TEXT among the options. I add --date next to --menu and before --mode. That splits the string into three readable literal pieces, with --budget SECONDS moved to its own piece.

Editing this string only changes the help text. Somewhere CommandeRendu, or whatever parses arguments, probably has to accept "atelier" and "--date" and actually use them. That still needs a look. A test should check that the usage contains both new tokens, and probably that render accepts --view atelier and --date.